Every dialog window (parameters, results, both chart windows, the help text windows) builds all its child widgets, charts and panels in its constructor. That makes startup slow, even though most of these windows may never be opened in a session. Widget construction should be put off until a window is first shown. Centring on the screen should also behave the same way in every window, not differ from one window to the next.

The TForm5 constructor creates Chart1, Chart2 and the legend panel through makePie and makeLegendPanel, so the cost is paid as soon as the dialog object exists. Its showEvent centres the window on this->screen() by moving rect().center(), which ignores the frame. TForm2 and TForm3 each have a private centreOnScreen that uses frameGeometry, and TForm3's version uses the primary screen. I'll give these windows a shared LazyDialog base whose build() runs once from ensureBuilt(). Overriding setVisible catches show(), exec() and open() before layout, which a flag checked only in showEvent would not. A single centreOnScreen then replaces the per-file copies. In TForm5 the constructor keeps only the title and setFixedSize, and the widget code moves into build().

FormShow must call ensureBuilt() first, since it can probably be called directly before any show and then touches Chart1. Anything that reads widgets before the window is shown also needs care. TForm3::tableText should read from results_, and TForm2's change listener should cope with fields that don't exist yet. Tests should check that construction creates no charts, that the first show builds exactly once, and that FormShow works without a prior show.